The simulator, the site code, the metrics, the display and the reading buffers each keep their own count of sensor slots: kSimulatedSensors, kSensorCount, kSiteSlots and kSlotCount. Today only a static_assert ties two of them together, so a change to the slot count could leave parts of the program out of step. Slot bounds should come from one shared limit so that every component agrees on how many slots exist.

In the simulator adapter, validSlot rejects slots outside 0 to kSimulatedSensors - 1. builtInRomCodes and slotOf loop up to kSimulatedSensors, and the RomCodes array is sized by it. A static_assert makes kSimulatedSensors equal bw::kSensorCount. Other places use kSiteSlots or kSlotCount for the same thing. I want a single bound, kMaxReadings, from logformat/RecordLine.h. The record line is probably what really caps how many readings a run can carry, so the simulator header includes that file. With kSimulatedSensors gone, the static_assert has nothing to compare and goes too. The qWarning range text now reads 0 to kMaxReadings - 1.

The same rename has to reach TemperatureModel, SimulatorState, the fault-assignment parser with its 1-based message, AcquisitionMetrics, JournalDisplay, Readings and sensorUrls. The host-only sensorUrls overload is dropped, so callers build a Site with builtInSite themselves. builtInRomCodes indexes kBuiltInRomCodes up to kMaxReadings, so that table must hold at least that many entries; this still needs a check. The URL test should compare each slot with kBuiltInRomCodes rather than a hard-coded list, and the simulator tests should loop over kMaxReadings.